The intersecting-lines report tests, and the three-point curve report test, each repeat the same steps by hand. They tick the preview, answer the heading dialog, press Print, check that one preview came, export the form to a PDF and read its lines back. The copies drift: one bearing-mode test skips keeping a copy of the report. I want each test to state only the headings and the lines it expects, and to read the report back the same way every time.

Today each report test sets previewTicked, calls AnswerDialog with its heading and subheading, clicks btnPrint, asserts previews equals 1, builds its own PDF path in dir, runs FormReportEngine(*w).ExportPdf and hands the file to test::PdfLines. The intersecting-lines ray/circle test and the curve test also call KeepReportCopy. The bearing-mode test does not. The steps belong with the shared report-test fixture, which already owns dir, previews and AnswerDialog, so I am moving them there as one protected helper. It takes the two headings and returns the printed lines. Every window's report tests then use it.

The helper has no ASSERT of its own, because an assertion inside a value-returning helper cannot abort the calling test. So when the preview count does not rise by exactly one, or the export fails, it returns an empty list. The callers already assert a size, such as ASSERT_GE with 22 lines or ASSERT_EQ with 21, or they look for entries with contains. An empty result therefore still fails the test, and the joined output in the message shows nothing was printed. Comparing previews against its value before the click, and not against 1, keeps the helper correct if a test prints twice. Every caller now writes the same "report.pdf" file and keeps a copy of it. That is fine within one temporary dir, but the kept copies probably need a look to see whether their names collide.

The assertions themselves stay untouched. The first two lines are the headings, and bearing mode prints both azimuths and "Mode = Bearing/Bearing".